The engine-log evidence only works when every caller wires it up by hand, and production doesn't. The UDP-family check stays empty unless it is set explicitly. The tunnel log fetch has to be bound to a specific bridge object that must outlive every later read. The evidence should use the transport chain's UDP check by default. It should read logs through whatever tunnel bridge the app has currently published, so dead entry IPs are actually learned in the running app.

Right now the evidence slot starts with an empty `EngineEvidenceCollaborators`. `resetForTesting` and `setEngineEvidenceCollaborators` store whatever they are given, so `udpFamilyInPlay` is empty unless each test or caller supplies one. Logs come through `engineLogFetchFor`, which captures an `IosTunnelBridge` by reference and carries a lifetime warning. That couples this file to `tunnel_bridge.h`. I want `udpFamilyInPlay` to default to the transport chain's function. I'll include `transport_chain.h`, seed the static slot with it, and have `setEngineEvidenceCollaborators` fill it in whenever it arrives empty. `resetForTesting` should go through the setter, so a reset with no arguments still ends up with the real check. Tests that stubbed the UDP check can drop their stubs, and I'll reword the header comment to say only the UDP check has a default.

For the log fetch I'm dropping `engineLogFetchFor` and the forward declaration of `IosTunnelBridge` rather than keeping a reference-capturing helper. The app side should bind a fetch that reads the published `TunnelBridgeLink` at call time and yields nullopt once the link is gone. The settings fetch can share that same function, and it gets bound in `buildVpnController` after the link is published. The bridge test can inline its own lambda. Planner and tunnel-probe bindings should also default `learnDeadEntryIpsFromEngine`, otherwise nothing calls it. Tests should pin down two things: after `resetForTesting()` with nothing passed, the UDP check is non-empty, and the bridge's log answer still reaches the evidence.